The main window's behaviour is scattered. Its handlers for the kind list and the amount field live in a separate kind-selection source. The edit-kind dialog's source holds the main window's "edit" button and its Load procedure, and other buttons' handlers sit elsewhere. So dialog code depends on the main window, and nobody can read in one place what the main window does. I want all of the main window's handlers in the main window's own source, and each dialog's source limited to the dialog itself. Everything the user sees must behave exactly as before.

Today frmAlkohol's member functions are defined outside its own file. The kind-selection source defines Sorte_Click, Sorte_Change and Menge_Click, and builds the "Menge?" QInputDialog inline. The edit dialog's source defines frmAlkohol::Command1_Click and frmAlkohol::Load next to frmBearbeiten's own code. As a result, the dialog files include the main window's header and the dialog's header comment speaks for two windows. The main window's own file should own all its slots: the two list handlers, the amount prompt handler, cmdHinzu_Click, Command1_Click, Load, Command2_Click and Command3_Click. That means it needs the headers of frmSorte, frmBearbeiten, the kind-selection helpers, the classification text and frmGesetz.

The two catalogue lookups differ on purpose, and I must keep both rules. Sorte_Click walks from row 1, stops at the first row without a name, and lets every match before that overwrite the inputs, so the last match before the gap wins. Load walks the whole table with its own counter and never stops. An empty kind text therefore matches the last empty row, and a later save then turns that row into a kind.

Rather than copy two loops into the main window, I call one search, sorteFinden, with a rule that says "up to the gap" or "whole table". It must return the last match under each rule, or 0 when nothing matches. That keeps the two behaviours named at the call site instead of hidden in loop details. One visible difference: Alk::Zeile becomes 0 when nothing is found, where the old loop left it at the gap row or one past the end. Anything else that reads Alk::Zeile still needs a look.

The amount prompt stays in the kind-selection source, but as a free function, mengeErfragen(parent, old). It returns the entered text, or an empty string on cancel. The main window keeps the rule that an empty answer restores the old amount.

The edit dialog's source also changes. frmBearbeiten::instanz assigns the singleton itself instead of relying on the constructor. Its save works on the table handed to the katalogSpeichern callback, through geladeneZeile, instead of on Alk::Sorten. Those pieces need to agree with the shared catalogue code, which I still have to check. cmdHinzu_Click shows frmSorte, puts "%" in Prozent2 and focuses Sorte2. Command3_Click shows the law window and moves it so its bottom frame edge sits on the main window's top frame edge, even if that puts it above the screen.

Tests should pin down several things. Choosing a kind that sits behind an unnamed row finds nothing and leaves Prozent empty. With duplicate names before the gap, the last one fills Prozent and Menge, and an empty amount shows "0". Load with duplicate names across a gap picks the last row of the whole table, and an empty kind text picks the last empty row. Cancelling the amount prompt keeps the old amount. The law window's frame bottom equals the main window's frame top. The edit dialog's singleton is the same object across calls.